In the TALUS recording reader, stepping back to a key frame does not work. ForwardIFrame behaves exactly like BackwardIFrame. Both move on through the file to the next key frame, because the format has no backward links. A player asking for the previous key frame ends up further ahead instead. The call should give the opened channel's last key frame before the current frame, and reading should then continue from it. When no earlier key frame exists, the call should report that and leave the position unchanged.

Right now ForwardIFrame just returns stepToKeyFrame, the same forward scan BackwardIFrame uses, and the header comments say the format has no way back. Records carry no back pointers, so the only way to find an earlier key frame is to walk from the start of the data. The first record begins at kHeaderBytes. The walk remembers the last record that is on our video stream with pictureType 1 and lies before some limit. Every record advances the walk by at least its 16-byte header, so it stops at the limit or at end of file. Invalid headers are skipped just as ReadFrame skips them. Scanning backwards from the current offset for a plausible header is the other option, but damaged data makes it unreliable, so I prefer the linear walk.

The limit has to be the current frame's header offset, so I need to track it. I'll keep it in an off_t m_currentFrame, which is why sys/types.h comes in. It is set to kHeaderBytes in Open and SeekBegin. ReadFrame sets it to the header offset of each delivered video frame, using ftello taken before nextHeader. SeekIFrame sets it to where the seek stopped. If nothing earlier is found, I restore the saved position and return 1. Otherwise I seek to that header and call ReadFrame, which then updates m_currentFrame itself. Tests should check that repeated back steps walk key frames in reverse. They should also check that a back step at the first key frame returns 1 and that the next read still gives the frame expected from the unchanged position.